When a picture sits at the caret in the editor, the Formatar menu and the right-click object pop-up should offer only the picture's own entries, not the OLE-object or frame ones. Today this context-sensitive behaviour is not checked, so a regression could offer actions that make no sense for a picture.

The existing InsereImagemPeloDialogo test inserts a picture through the dialog, puts the caret at position 0, and checks that objectAtInputPos() reports 4 and that the document is marked modified. It stops there, so nothing confirms how the UI reacts to an object under the caret. I want to extend that same test rather than build a new picture fixture, because the state I need is already set up. I refresh the view's control state with doControle() and call atualizaMenuFormatar(). Then I check that mnFmtImagem is enabled while mnFmtOle and mnFmtQuadro are disabled.

For the pop-up I emit the view's menuObjeto signal at a global point. I expect PopupMenu2 to become visible with ppImagem shown and ppQuadro and ppObjeto hidden. The pop-up has to be hidden again at the end so it does not leak into later tests. If the editor code does not already filter these items by object type, it will need to. That probably means keying off the object at the caret, which still needs a look.